runCommandLine keeps a local alias of the context's output stream that does nothing beyond renaming context.out. That hides the fact that help and version text goes to the same stream finishOutput later checks. The function should use the context's stream directly, with no change in behaviour.

Right now runCommandLine binds `std::ostream& out = context.out` at the top. The only use I rely on is in the CLI::ParseError handler, where `app.exit(e, out, err)` prints --help or --version text. If that returns 0, the function returns `finishOutput(context)`; otherwise it returns kExitUsage. The alias is just a second name for the stream that finishOutput inspects through the context. Keeping both names makes it harder to see that the text written by app.exit is the output finishOutput reports on. The comment there already warns that this output can fail like any other.

I'll drop the alias and pass `context.out` straight to app.exit. I won't push a stream reference into finishOutput, because it already takes the whole context. Both names refer to the same object, so nothing changes at runtime. Before dropping the alias, I need to confirm nothing else in the function still uses `out`, and the build will flag any use I miss. The existing --help and --version tests should keep passing. One worth pinning down: --help written to a stream that fails should still return finishOutput's failure code, not zero.